With two monitors on Windows 10, the whole desktop's device context refuses gamma ramps. The capability query answers 0 and every ramp call fails, so start-up decides gamma is unsupported even though the primary monitor takes ramps. The ramp should go through the primary display adapter's own context. The whole desktop's context should be used only when no adapter is primary, when the adapter's context cannot be made, or when that context takes no ramp. Every context that is opened must be closed again.

The fake display now has a single handle, `kDc`. `CreateDCA` takes no device and hands back `kDc` whenever the call succeeds, and the ramp calls accept nothing else. Because of that, the tests cannot tell a device's own context apart from the desktop's. They also cannot model Windows 10 refusing the desktop context, and they cannot check that contexts are deleted. Start-up will have to find the primary adapter first with `EnumDisplayDevicesA`, then open `CreateDCA` on that device name. If the probe fails, it falls back to the desktop context. The fake has to follow the real API. `CreateDCA(device)` returns `kDc` when a device name is given and `kDesktopDc` when it gets null. It also records each device it is asked for in `contexts`, using "" for the desktop, and it does so even when the call fails, so the order in which the engine tries contexts can be checked. A new `DeleteDC` brings `openContexts` back down so that leaks show up.

For refusal I use a `refusing` set that the private `Usable` check consults. That is better than having just one hard-coded bad handle, because every combination can then be set up. I am also adding `keeps`, a transform applied to any ramp the display accepts, which lets the tests model a display that keeps only part of each entry. `ignoresLoads` still returns success without changing the ramp. The tests should check the chosen handle, `contexts`, the supported flag, and that every context that was opened is closed. They should do this on both the Win9x and the NT paths. The fault-injection table must be reordered now that `EnumDisplayDevicesA` comes first.